A plain grid, with no footer totals and no grouping, still goes through the whole summary refresh every time it is refreshed, rebuilding summaries that are never shown. Such grids, like a detail page's grid, should be left exactly as they are. Turning the footer or grouping off must still remove them cleanly.

Right now `RefreshSummaries` returns early only when `m_refreshing` is set. Otherwise it always clears `m_footerTexts`, clears `m_groupModel` or refills it, and calls `placeEditors()`, even when `m_footerOn` is false and `m_groupFields` is empty. On a plain grid this is wasted work on every refresh, and re-placing editors may disturb a grid that has nothing to show. I can't just return when there is no footer and no grouping. A grid that just had its footer or groups switched off still needs one more pass to take them down.

So I'll keep a member, `m_summariesShown`, that records whether the footer or groups were up after the last pass. I'll set it at the end to `m_footerOn || grouped`. The early return then covers the case where nothing is shown now and nothing was shown before. Computing `grouped` moves above the guard, and the `m_refreshing` check stays. A test should check that a plain grid's refresh leaves it untouched. It should also check that turning on the footer and then off again clears the footer texts and the group rows once, after which later refreshes skip the work.